The colour picker's loupe has a fixed magnification, and a pick always takes one screen pixel. On dithered, anti-aliased or noisy areas a single pixel is often not the colour the user means. Users want to zoom the loupe and to average a square of pixels around the centre. Both should work by keyboard and mouse wheel, and the setting should persist across picks.

Today the screenshot picker builds its patch from the fixed Loupe::Side and Loupe::Radius. pixelShown() returns the single screenshot pixel at m_pixel, or none when it lies outside the picture. The live ScreenPicker works the same way in pixelUnderPointer(). I want both pickers to hold a look, meaning a zoom and a square size. The loupe reports its side and radius from that look, and the colour taken is the mean over the square. So pixelShown becomes colourShown, which uses a shared mean helper. The patch also needs to tell the loupe which part of it lies inside the picture. That way the loupe can draw the edge.

I will route ZoomIn, ZoomOut, Grow and Shrink from keys and the wheel through changeLook(). It asks PickInput::lookAfter for the new look and does nothing if the look is unchanged. Otherwise it re-renders the loupe if visible and emits lookChanged, so the owner can store the look and hand it back through setLook() for the next pick. This mirrors what ScreenPicker gets. Tests should pin down these points: a square that is partly off-picture averages only the pixels inside it; a square of 1 gives the old single-pixel result; a look that is unchanged emits nothing.